When several `profiles import` runs start at once against a profile database that does not exist yet, each of them prints "Создана база профилей …", although only one actually created it. Only the process that really wrote the new database should report creating it.

Right now CreateProfileDatabase takes the file lock and writes the default profiles. If another program has created the database meanwhile, it keeps that file and still returns true, as its header comment says. So a true result means "a database exists now", not "I made it". ImportNamedProfiles prints the creation status on any success, which is why racing imports all claim to have created it. I'll add an optional `bool* created` output, defaulting to nullptr so existing callers don't change. I set it to false on entry and to true only after ReplaceFile succeeds. I'm not adding a new return enum, because the only thing that differs is the message.

The import command passes the flag and prints the status only when it is true. I'll note in a comment that a concurrent import may have created the database first, and update the header comment to match. For the test, I'll extend the concurrent-import reliability test to run both with the database already present and with no database. It should count the creation messages across the children's stderr: zero in the first case, exactly one in the second. It should also check that no profile is lost and no lock file is left behind.